The voting window owns the whole vote lifecycle. It holds the timer, counts down the duration, refreshes the tally and emits the start and stop signals that a session must wire to the relay. Closing the window is only supposed to hide it, but the vote's run is tied to the widget, and any code that wants to drive or observe a vote has to go through the GUI. The vote should keep running independently of the window. The window should become a view that shows each tick and the final stop.

Right now VoteDlg keeps a QTimer ticking every kTickMs. onVoteTimer adds to m_elapsed, and once it passes m_duration it calls stopVote. Otherwise it refreshes the VoteState and shows the results and time left. startVote and stopVote also call start and stop on the vote and emit voteStart and voteStop, which the session connects to WSServer::onVoteStart and onVoteStop. So the timing, the tally refresh and the relay traffic all live in a widget.

I'm moving that lifecycle into a non-GUI VoteRun. It takes the VoteState and a callable that returns the current link, so it sends through whatever relay is active at that moment rather than one fixed at construction. The run owns start(title, options, seconds), stop(), tick() and secondsLeft(). It emits started, ticked and stopped. The dialog keeps only presentation. The button calls m_run->start or m_run->stop. showTick renders results and time left, and showStopped renders the final results, clears the status and re-enables the edits. options() and votes() read through m_run->vote(). The run also takes the final reading on stop, so late answers still count.

The relay test's rig now builds a VoteRun with a lambda returning the WSServer and hands it to the dialog. The hand-written connects go away, and tests call run.tick() in place of dlg.onVoteTimer(). In the unit tests, a fake link should confirm exactly one vote start and one vote stop per vote. The tally-read count still needs to include the last reading at stop. Reopening with a fresh run must still load the last vote from settings.